The program's data set can open its own database connection and name a table, but it cannot run a text query with parameters and then read the rows back. It also has no way for several data sets to share one connection to an outside database. Code that looks up records in an external SQLite file or ODBC source therefore has nothing to work with. Data sets should be able to run a parameterized query, step through the result, read columns by name, and share a connection. A failure should report the driver's message.

Today TBreloxADODataSet only builds a per-instance connection in OpenConnection from its ConnectionString and hands it out through Database(). It keeps no query result, so the CommandText it carries is never run. Callers that expect an ADO-like object with Open, Close, Active, RecordCount, current-record movement and field access by name have nothing to call. There is also no object standing for a shared connection that several data sets can point at.

I'll add a small TADOConnection class with its own unique Qt connection name. Open() chooses QODBC when the string contains "DRIVER=". Otherwise it uses QSQLITE, taking the file from a Database= or Data Source= key and opening it read-only, so a missing file is not created. Copying is deleted because the destructor removes the named Qt connection. The data set gets a non-owning Connection pointer. OpenConnection and Database() defer to it when it is set, and otherwise keep the current per-instance path. For the data set's Open I prepare the command, bind the parameters in order and run the query forward-only. I copy every QSqlRecord into a list instead of keeping a scrollable QSqlQuery. That gives a static cursor whose RecordCount is reliable on drivers that cannot report a size. MoveTo can then be plain index arithmetic. Open first calls Close, and state is set only after the fetch succeeds, so any raised error leaves the data set closed.

Edge cases to cover: an empty result has no current record, so FieldValue returns a null QVariant and HasField returns false. MoveTo rejects any position below 1 or above the record count. A connection that is not open raises with the driver's last error when one exists, and with a fixed message otherwise. Tests should pin down all of these, along with parameter order and two data sets sharing one connection.